The L16 wage-slip printout does not cope with amounts too large for the slip. Such a value is rounded and printed anyway, and the result can be wrong or meaningless. This applies to a stored amount, a yearly sum and an employee field. Instead, the user should see a message naming the employee and the amount and stating the maximum. No slip should be printed for that employee, and the run should go on with the next one. The slip's "from/to" days also ignore the employee's entry and exit dates. They should respect those dates, the same way the electronic filing does.

Today `Lauf::Blatt` always builds an `L16Blatt`. The free `Betrag` formats any `Cent` through `FormatL16Amount15`. `Cents(double)` always returns a value, and past the near-cent shortcut it falls back to `llround` of the half-even rounded amount. So a corrupt or huge stored value flows into the sums and onto the slip with nothing to stop it. The shared rounding is changing to return `std::optional<Cent>`, empty beyond `kMaxCents` or when the value is not finite. `Monat` and `Jahr` gain a `zuGross` that records the first offending stored amount or sum. This file has to follow both changes. It can no longer call `Cents` as if it were infallible, and it must refuse a slip whose year is already flagged.

I am making `Blatt` return `std::optional<L16Blatt>` and report the offending amount through an out parameter. It starts from `j.zuGross` and returns at once if that is set. Otherwise local `Betrag` and `Cents` lambdas shadow the free functions. `Betrag` records a `Cent` that fails `ImRahmen`, which catches derived values such as differences of sums. `Cents` records a double that does not convert. Both record only the first problem, and the slip is still built to the end. Returning early from every call site would clutter the layout code. Finishing the build and checking `zuGross` once before returning keeps the positions readable. `p.bpend` is printed as stored through `FormatL16Amount8`, so I run it through `Cents` purely as a check. `p.entw` and `p.prei` already go through `Cents`.

I considered throwing instead. But one oversized record must not end the whole run, and `PrintL16` already has the pattern of skipping a person and going on. So the caller now shows `ZuGrossMeldung` through `dlg.ShowMessage` and continues. The message gives the amount, the employee's number and family name, and the maximum, the two amounts formatted with `FloatToStrFixed(…, 15, 2)`. That matches the wording the ELDA writer uses for its own too-large note.

The background bitmaps move out of `Blatt`. They are read only while `erster` is true. If the first employee is refused, `erster` stays true, so the bitmaps are read, and a missing one is named, for the first slip actually shown. After that they are copied into `blatt->seiten`. This way a refused employee never triggers the bitmap dialog ahead of the refusal message.

For the days, I drop `vonTag`/`bisTag` from `Lauf`, together with their 1..31 defaulting in `PrintL16`. I call the shared `PeriodenTage(o, j, p.einAustritt)` instead, which the ELDA L1 record now uses as well, so paper and file agree. `Person` therefore keeps `EintrittsDatumEdit` as `einAustritt`, a text of the form "TT.MM.JJJJ-TT.MM.JJJJ". Judging by its header comment, an entry or exit inside the period probably narrows the days. While I am in `PersonAus`, I am also commenting that `AustrittsDatumEdit` actually holds the partner's SV number, since the field name misleads.

Tests should pin these points down. A stored monthly amount beyond `kMaxCents` yields the message and no `ZeigeL16` call for that person, and the next employee still prints. A year whose sum crosses the bound is refused even though each month is within it. An oversized `ENTW_Edit` or `BPEND` alone is refused. Only the first offending amount is named. When the first employee is refused, the next slip still gets both backgrounds and is passed with `erster` true. Finally, the printed from/to days match `PeriodenTage` for an employee who enters or leaves mid-period, and the options' days are still used when no such date applies.